The write-rules header now mixes two jobs. One is the extension rules that the window and the command line share. The other is geometry walking over the models chosen for a write. Any writer that only needs the geometry check has to take in the extension rules too, and the header pulls in the factory-parameters, buffer and model-iterator headers without needing them for its own job. Split these apart so each part depends only on what it uses.

Today this header declares UnknownExtensionReason and ChooseWriteFormat next to ForEachChosenGeometry and ChosenModelsHoldGeometry. ForEachChosenGeometry takes the lookup's read lock and walks each chosen model with a ModelIterator that honours visible_only and excluded_types. ChosenModelsHoldGeometry asks whether any visited geometry has vertices and a definition or render primitive. Because of the geometry pair, the header includes FactoryParameters.h and ModelIterator.h. It also includes Buffer.h, which only the implementation probably needs. So writers that just want the geometry check also get the extension rules.

I'm moving both geometry functions, unchanged in behaviour, into their own header and source, ChosenGeometry. This header keeps only FileFormat, File and String. The implementation includes Buffer.h directly, and the Scenia includes go with the moved code. Callers switch their include: the STL writer drops WriteRules.h for ChosenGeometry.h, and the other user of the geometry functions adds ChosenGeometry.h. Any remaining includers of WriteRules.h still need a look, in case they relied on the dropped includes coming through transitively. I'm reworking the top comment so it describes extension handling only. The existing tests for empty or hidden-only selections should pass unchanged. That confirms the move kept behaviour, including returning true when there is no lookup.